The cross-thread test for dialogs, CrossThreadSendsAreServedUnderADialogAndAMessageBox, has a race. The worker waits until the GUI thread has set gInBox, then sleeps 20 ms and hopes the message box's own loop is running before it sends the second message. gInBox is set before MessageBox is called, so on a slow or busy machine the send can arrive before the box's loop has started. The test can then pass or fail by timing alone. The second send should be made only once the box's loop is known to be dispatching messages, with no fixed sleep.

Now, in WM_USER + 2 on the dialog, CrossThreadProc sets gInBox and then calls MessageBox. The worker waits on gInBox, sleeps 20 ms and sends WM_USER + 3 to the owner. gInBox only tells the worker that the GUI thread is about to open the box. The send could still be served by the dialog's loop rather than the box's, and the point of the test is that the box's nested loop answers cross-thread sends. The 20 ms sleep is a guess that breaks on a loaded machine and wastes time on a fast one. The same kind of guess is being taken out of other tests now, in favour of waiting on an observable event.

I plan to post WM_USER + 4 to the dialog just before MessageBox. Only a running message loop can dispatch a posted message, and the dialog's own loop is blocked inside the handler, so the message must be dispatched by the box's loop. Its handler stores gInBox into a new atomic, gBoxLoopRuns. The worker waits on that flag instead of sleeping. Reading gInBox in the handler guards against the message being handled after the box has closed.

A new global needs resetting, so the test sets gBoxLoopRuns to false next to gDialogUp and gInBox. The test should still check that both sends are answered, and that the box is then closed by the Enter key. The proof that the box's loop is up must come from a dispatched message, not from a flag set before the call.